The animation source file, like several others in the tree, does not match the project's current formatting rules. Running the formatter over it rewraps long signatures, ternaries and nested calls, and splits short one-line helper functions, so every later edit picks up unrelated whitespace churn and any formatting check fails. I want this file brought into line with the configured style, alongside the headers and tests that change with it. Behaviour must stay exactly the same; this is only about layout, so that future diffs show real changes and nothing else.

The code in this file works, but its layout follows older wrapping rules. The small helpers in the anonymous namespace, IsLeadByte and FitsInt, each sit on one line with their bodies. Long declarations such as Request, AlphaDrawPattern, DrawPatternScaled and DrawPatternRotated break their parameter lists earlier than the column limit now requires. The conditional expressions in Load and DrawParts are split at the colon and aligned under the question mark. The wave-scaled draw calls nest Waved and Scaled calls over three lines, with the arguments aligned after DrawScaled's open parenthesis.

The cause is a mismatch between the file and the formatter configuration. The configuration now allows a wider line, does not keep short functions on a single line, and prefers breaking after an assignment or after an opening parenthesis to splitting a ternary. Until the file matches, anyone who formats it on save produces an edit full of unrelated hunks. That makes review harder and hides real changes. I want the file to be a fixed point of the formatter.

I am not going to tune the configuration back toward the old layout, and I will not hand-edit only the lines that bother me. Either way the tree and the tool would still disagree. The simpler path is to run the formatter over the file as it is configured and accept its output. The other files that change at the same time get the same treatment. These include the class header, whose DrawPatternWaveScaled and AlphaDrawPatternRotated declarations rewrap, and the struct header, whose trailing comments realign. The bitmap and decompression sources split their U32 and U16 helpers. The test files get new table layouts and comment alignment. Doing them together keeps the whole tree consistent in one pass.

The main thing to check is that nothing but whitespace and line breaks moves. The ternaries in Load and DrawParts must keep the same operands on each side. For example, the mirrored branch still subtracts scale(r.sx, d.right) and the other branch still adds scale(r.sx, d.left). The nested Turned(Scaled(Request(...))) and Waved(Scaled(Request(...))) calls must keep their argument order. The FitsInt guard and the kMaxFileSize check stay as they are. Reflowed comments also need a look: the trailing comments in the struct header and the tests must still sit next to the fields and calls they describe. Some tests carry case tables whose rows get packed or split differently, such as the BMP and PNG cases and the flip table. Their entries must stay in the same order with the same values, because the loops rely on that order.

Declarations in the header and definitions in this file rewrap independently, so I should confirm the signatures still agree token for token. For example, DrawPatternWaveScaled in the header now fits its trailing parameters on one line, while the definition here keeps its earlier break. That difference is fine, as long as the types and names match.

No new behaviour needs a test. What pins this down is that the project still builds and the existing animation, bitmap and file tests still pass unchanged. The CAnime motion, frame and flip cases matter most, because their data was reformatted. A second run of the formatter over these files should produce no further edits, which shows the layout has settled. Probably the best guard against drifting again is a formatting check in the build, but that is a separate decision.